The access check window and the group template label do not reliably show stored or typed text as it really is. A person's name, a group, device, head, location or template name, or a typed card code, can contain "%1", "%2", "%99", HTML-like markup or doubled blanks. Such text has to appear character for character in the person list, the template label and every line of the check's explanation. It must not be substituted, swallowed, rendered as markup or squeezed. Operators rely on these lines to find the exact database rows, so any change to a quoted name misleads them.

The access check builds its explanation as a chain of Polish sentences. Each one quotes some value: the device and head names, the location, the card code, the person, the group, the template and its D1 string. My guess is that these sentences are assembled with chained QString::arg calls on a translated format. If so, when the first argument is a name such as "Brama %1%2", the next arg call finds the %1 or %2 that the name brought in and replaces it. The quote then holds part of another value, or a marker vanishes. A label that may be read as rich text is a second risk: "<b>%1</b>" in a group name would become bold, and the tags would disappear from what the operator sees.

The place to fix this is wherever each sentence is built. Patching the data, for example by escaping percent signs before storing or on load, would change what the operator typed. It would also break the rule that the window quotes the exact stored value. I would rather give all placeholders to a single multi-argument arg call, or join literal pieces. A multi-argument arg substitutes once, so text already substituted is never scanned again. Each label that shows a stored name should be set to Qt::PlainText, so markup stays literal. Label38, which shows "Szablon: " and the template name after connecting, is one such label. The same rule probably applies to the command-line check output, the import state text, the serial-add error and the card-code error. Those probably share the same sentence builders or the same pattern, so I still need to go through each of them.

Edge cases to keep. A marker with a two-digit number such as %99 must stay as it is and must not be read as %9 followed by "9". Doubled blanks, as in "Kowalski  %2", must survive, so nothing on this path may call simplified(). The person combo joins surname and first name as "Kowalski  %2 Jan %1", and the reason lines use first name then surname. Both orders must keep the raw text. A typed code that no card has must be quoted exactly in the opening "Sprawdzenie: karta „…”" line and in the "nie istnieje" line.

The test sets up one group, one location, one device with both heads named, one template with a Monday window of 06:00 to 10:00, one person and one card. Every one of these names carries markers. The card code is "%1%2". After connecting, I check Label38's text and that its format is plain. Then I open the access check dialog from "AccessCheckButton" and confirm the person item text. I choose Monday 2024-03-04 at 09:45 and run the check.

I expect the verdict "Wejdzie". The reasons then have to contain each full line verbatim: the check header, the passage line up to "strefa czasowa ", the card, the person, the group, the template line with its exclusive window and the 09:45:00 finding, and the deciding line naming the card and NMID = 1. I use contains rather than full equality. That way unrelated wording elsewhere, such as how the time zone value is printed, does not make the test fragile.

Next I switch to checking by card with the typed code "%2 <i>%1</i>". That code should give "Nie wejdzie", reasons that start with a header quoting the code, and the line saying no CARDS row has that code. Finally, expectNothingShown confirms that none of this raised a message box.